The shared text helpers used by the track parser, TokenStream, ParseError and equals_ignoring_case, still live under a top-level "sections" location and namespace, apart from the rest of the code under src. The track parsing code should refer to them at their new home in src/text under the text namespace, so the layout is consistent, while parsing behaves exactly as it does today.

This file defines read_quoted, parse_arpeggio_clause and parse_param_binding. Each takes a sections::TokenStream by reference and reads tokens from it. Nothing about the parsing depends on which namespace the stream type sits in. The helpers are being moved to src/text/text.hpp and src/text/parse_error.hpp in namespace melodrome::text. Any remaining sections:: spelling will therefore stop compiling. I could leave a namespace alias behind so both spellings keep working. I would rather rename every use outright, so the old location does not linger.

The definitions here must match their declarations in the header exactly, or the linker sees two different overloads. That header has to be switched in the same change, along with value_parsers, the song directive parser, the note parsers and the effect parser's Arguments class. Other places still using sections:: probably exist, and I need to search the project for them. No behaviour changes, so the existing parser tests should pass untouched. That includes the error texts such as "arpeggio needs 'rate <steps per second>'" and "@{} param needs a parameter name". A clean build is the main check.